The drag-repaint benchmark reports one number per iteration. That number covers delivering a mouse move to the viewport and rendering the viewport into an image. When dragging a layer full of objects feels slow, this figure cannot say where the time goes. It could be the move handling, the whole paint, the picture underneath, or one particular kind of object. It also gives no sense of how close we are to a practical lower bound. I want the benchmark to break the cost down into those parts. I also want a baseline from plain QPainter drawing the same primitives at the same view mapping, so optimization work can be aimed and judged.

BM_DragRepaint starts a drag on one object. It then loops, sending a MouseMove that toggles between p0 and p0 plus step and calling vp->render(&shot) each time. Finally it releases the button and records the counters "objects", "view_w" and "view_h". Google Benchmark times the loop body as one unit. We therefore get the combined cost of event handling and painting, with no way to tell them apart or to see which object kinds dominate the paint.

I'll take timestamps with std::chrono::steady_clock inside the loop: one before the send, one between the send and the render, and one after. Each gives a per-phase duration in milliseconds. I keep the minimum of each rather than the mean, because the minimum is the least noisy estimate of intrinsic cost on a shared machine. The totals stay as the benchmark's own timing, and the phase minimums go out as the counters move_ms and paint_ms. This needs the chrono include.

After the release, I can reuse the same viewport and image for extra measurements outside the timed loop. First I call layer.ClearObjectStyles() to hide every object and render about ten times. That gives the paint time for the picture alone, which is the fixed cost any object work sits on. Next comes the floor. A RenderPeer built from the same setup, probably holding the primitive list, is drawn with DrawPrimitives straight onto the image. The painter is clipped to the image rect and translated to view->BitmapToScreen(QPointF(0,0)). It is scaled by view->Zoom()/100 so the mapping matches what the viewport shows. QPainter does the culling through the clip, and all primitives are submitted. Instead of this, I could have timed the viewport's own draw path with no cache. But that would just measure our code again. Raw QPainter at the same mapping is the honest baseline for how fast this can be in principle.

Then, for each ObjectKind (Line, Box, Ellipse, Arc, Polyline, Ruler, Text, Bitmap), I clear the styles and set kAllObjectStyles only on objects of that kind. I render five times and keep the best result under a per-kind counter name. These numbers include the picture's paint, and the comment should say so, so that readers subtract picture_only_ms themselves. One thing to watch: this changes the layer's style state, so these measurements have to run after the loop and after the release, never before. The existing "objects", "view_w" and "view_h" counters are read afterwards and don't depend on styles, so they stay valid.

I'm not adding assertions. The point of the benchmark is to expose numbers, not to pin them. The only things to check are that it still runs and that the new counters appear with plausible relationships. picture_only_ms should be at most paint_ms, and each per-kind time should be at least picture_only_ms, give or take noise.